A read stream whose bytes sit in memory cannot be handed to a worker: its worker view reports no descriptor, so the worker cannot read those bytes. Workers should be able to read in-memory streams, including sub-streams over them, with the same layering of scramble keys and offsets as file-backed streams.

Today workerView on a stream with no m_base records its own scramble key and returns descriptor(). That gives fileno(m_file) only for a non-writable file and -1 for anything else. A stream over m_bytes has no file, so the worker gets -1 and cannot read, and every sub-stream layered on it inherits that -1. The fix is for the base case to hand over a sealed memory file of m_bytes and m_size when m_bytes is set. I would make that file lazily, once per stream, and cache it in a new m_memoryFile member, rather than copying the bytes on every call.

Because workerView is const and may run from several threads, the cache has to be mutable and guarded by m_mutex, which therefore becomes mutable as well. The destructor must close the cached descriptor. File-backed streams should keep returning descriptor() unchanged. Tests should check that a worker reads identical bytes from an in-memory stream and from a sub-stream over it, and that repeated calls return the same descriptor.